Converting wide text to a stateful code page such as 50220 (ISO-2022-JP) should end the output back in ASCII mode, with the closing escape sequence that encoding needs. Without it, consumers that concatenate or parse the bytes misread what follows. Decoding such text, including characters after the switch back to ASCII, must also come out right.

The iconv-backed conversions are exercised only with stateless code pages such as 1251, 932 and 54936. For ISO-2022-JP the encoder switches into JIS X 0208 with an escape and must switch back before the output ends. If the encoder stops as soon as the input is consumed, it probably never flushes iconv's shift state, so the trailing ESC ( B is missing. I will make the encode path emit that reset at the end, and I need to look at how it handles the output buffer there.

On the decode side, decodeWithIconv replaces a byte only when errno is EILSEQ or EINVAL. I will widen that to any error other than E2BIG, so that an unexpected errno also replaces one byte and moves on, and I will add a comment noting that EILSEQ, or EINVAL for a sequence cut off at the end, are the expected cases. The tests should pin down that U+3042 encodes to ESC $ B, the bytes $ and ", then ESC ( B. They should also check that those bytes followed by 'a' decode to U+3042 then 'a', so that escapes produce no stray characters.